The TMaskEdit header still names its private members with an "m_" prefix, such as m_mask, m_modified and m_msgs. Other parts of the code are moving to a trailing-underscore style, for example d_ and filter_. This class should follow that style as well, so the code base reads the same everywhere. Behaviour and the public interface must stay exactly as they are.

The header declares TMaskEdit's state as m_msgs, m_mask, m_maskText, m_original, m_modified, m_refusing, m_boxPending and m_extraCheck. The inline accessors EditMaskText, Mask, Modified and SetExtraCheck read or assign these fields directly. The other code moving in step with this already drops the prefix for a trailing underscore (d_, filter_, last_, program_, mask_ in ShapeValidator), so this class is one of the holdouts. I am keeping it a pure rename. Each member keeps its type, its order and its default initializer (modified_, refusing_ and boxPending_ stay false). The accessors keep their signatures, so no caller outside the class notices. I am not touching the public method names. They are PascalCase, and callers use them.

The rename has to reach every use in the matching source file: the constructor's initializer list, the validator hookup that passes mask_, the textEdited lambda that sets modified_, SetText, Restore, Apply, CanLeave and NextEditable. I still need to check the rest of that file, probably the focus and key handling and Refuse, which use refusing_ and boxPending_. Any leftover old name simply won't compile, so the build catches that. Declaration order stays the same, so msgs_ is still initialized before mask_. No new test is needed. The existing mask edit tests, covering formatting, completeness, CanLeave and Restore, should pass unchanged and show that behaviour did not move.